In the settings dialog, holding the "+" button beside the width field makes the value step repeatedly until the button is released. If the window is hidden while the button is still held, it never receives the release, so the value may keep stepping. Repetition should stop by itself once the window is hidden. When the window is shown again, the buttons should work normally.

Today a held step button such as cmdLargeur_2 keeps stepping txtLargeur for as long as it stays pressed, and it only stops when the mouse release arrives. The existing boutonTenu test presses and releases at once and checks that exactly one value appears. If frmReglage is hidden in the middle of the hold, the release goes elsewhere, the button probably stays down, and the repeat probably keeps firing into a dialog nobody can see. The fix belongs in the repeat logic, which I still need to open. At each step it should check whether the window is still visible. If not, it should end the repeat and clear the button's pressed state, rather than waiting for a release that will not come. I prefer this to relying on hide events, because the step already in progress should finish cleanly.

The test needs to show the form, press "+", and hide the form from the textChanged handler once the value reaches 603. It then checks that the values seen are exactly 601, 602 and 603, and that plus->isDown() is false. A release scheduled after 2000 ms acts as a safety net so the test cannot hang. Afterwards it shows the form again, clicks cmdLargeur_1 once, and expects a single step down to 602. That confirms nothing stays stuck.